Switching the animations option on during a running game does not start the animations of the buildings already standing. Mills, works and the other animated building types stay still until something else gives the view their animations. After the toggle, every animated building in the building table should show its type's animation. Switching the option off should still clear them all.

At present, OnToggleAnimations flips opt_animations. When the option goes off it calls ClearAnimations on the world view. In both directions it reloads the object images with LoadObjectImages, then marks every field changed and asks for a terrain redraw. Nothing walks the existing buildings to hand the view their animations, so turning the option on leaves a running game unanimated. I plan to walk g_ppBuildings->buildings after the images are loaded. For each building whose type appears in a small type-to-animation-set table, I call AddAnimation on the view at the building's anchor. I put this next to the toggle rather than in LoadObjectImages, because the animation sets depend on the building table and not on image loading. Only the on-switch needs it.

There are several edge cases. The building table may be absent, and it may have empty slots. LoadObjectImages can hit a missing picture and end the program if the user answers Cancel, which probably clears g_pSpielFeld. So after loading I check both opt_animations and g_pSpielFeld again before registering. A test should fill a table with animated and non-animated types spread across sparse slots, switch animations on, and check the exact coordinate and set triples in table order. Switching off should clear them. A second test should cover missing pictures: there the frame survives without its view. The recording view in the test support needs an AddAnimation override for this.